When no black point is sought (auto-level threshold of zero), the fast post-process forms still count every level of every channel, even though those counts decide nothing in that case. On large frames that is wasted work on a hot path. The fast forms should skip it and compute only the per-channel sums of the toned levels, accelerated per CPU tier. Without a black point they should leave the decoder's level counts cleared. The pictures and the level sums must still match the plain form exactly, and the tests need to reflect and pin down this behaviour.

Right now `CountLevels` fills a 3×256 histogram for the sample window, and the level sums come from it. The histogram only matters to `BlackLevel` when a threshold is set. With `autoLevelThreshold` at 0 it picks nothing, so all we need are the sums of curve[level] per channel. I'm pulling the window walk (straight, or row by row for bottom-up storage) into a shared helper. Then a curve-sum pass can reuse it, with a per-tier `curveSumsBGR24` kernel handling the leading pixels and a scalar tail finishing the rest. The AVX-512 form looks each byte up and adds it with byte SADs. The plain form keeps counting, so it stays the reference.

This changes the observable state: in the no-threshold case the fast forms now leave `levelCounts` cleared rather than matching the plain form's histogram. In `FastMatchesPlain` I'm splitting the counts check on the threshold. When it is non-zero, both the fast and bottom-up decoders must match the plain one as before. When it is zero, they must equal a value-initialised decoder's counts. A check against zeros proves nothing if the counts already start at zero, so I'm filling `a.levelCounts` with 0xA5 before copying into `b` and `c`. That way the fast forms really have to clear them, not just leave them untouched. The plain form gets the same garbage and presumably overwrites it while counting, so the threshold-on comparison still holds. `levelSums` stays compared in every case, because the fast forms must still produce them exactly.

The tier test `PostProcessTiers.MatchPlain` only compares pixels and checks `colorEnhance` today. The new SIMD sum kernel could be wrong for some tier and still leave pixels right, for example if the sums only matter for a cast decision that happens not to fire. So I'm also asserting that `levelSums` match the plain form for each tier and size. That covers the 64-pixel step, the scalar tail, and windows that start or end inside rows.

The header comment should say that without a black point the fast forms take only the sums and leave the counts cleared. The remaining edge cases to keep covered are odd sample counts, pictures smaller than one SIMD step, and identity curves, which probably get a shortcut.